Enemy health gauges misbehave at the extremes. An overkill hit that drives hit points below zero should leave the bar empty rather than drawing it reversed. An enemy with no maximum, or with more hit points than its maximum, should also get a sensible bar.

The gauge's right edge is probably worked out inline in the enemy drawing code as the left edge plus a length scaled by hit points over maximum. When a hit overkills, the ratio goes negative and the right edge passes the left edge, so the bar runs backwards. A zero maximum divides by zero, and surplus hit points overshoot the full length. I plan to pull the edge calculation into a small pure function, EnemyGaugeRight, in its own header. The drawing code can call it, and a plain test can check it without rendering anything, which is easier than inspecting drawn quads.

The bar starts at -0.3 and has a full length of 0.625. The ratio clamps to between zero and one, and a maximum of zero or less gives an empty bar. Tests should pin full (0.625 past the left edge), half (0.3125), overkill at -15 of 60 sitting exactly on -0.3, a zero maximum, and 90 of 60 capping at full. The drawing site still needs switching to the new function.